Three game test fixtures (guts, blackjack and stud) each carry their own copy of the loop that hands the table's sent packets on to a scripted dealer. Only the stud copy checks the table id. I want one shared forwarding step in the harness that every fixture uses, so all of them check the table id the same way.

Today each fixture's ForwardSent does the same thing. For each packet type it asks for Sent(type) and keeps a per-type count in its own forwarded_ map. For each new packet it asserts there are at least 4 payload bytes and passes the rest to dealer_->OnPlayerPacket. Only StudPlayTest also checks that those leading bytes equal table_id_. Guts and blackjack skip that check, so a wrong id could go unnoticed there.

I'll put the loop in GameModuleHarness as a method that takes an initializer_list of types and a std::function callback. The table id check goes inside it, and the per-type map becomes a private member of the harness. I'm using a callback rather than a dealer pointer because the dealer types differ per game. Each fixture then drops its own forwarded_ map and passes a lambda that moves the payload to its dealer. The order stays as before: type by type, then each type's packets in send order. ASSERT_GE in a void function still returns early. Guts and blackjack tests now get the id check, so they need a run to confirm the ids match.